When provisioning on a terminal, the stderr lines of each worker are held back and only appear after the whole run ends, just above the summary table. In a long run, and above all with --watch, an operator can see a unit fail without seeing why until everything stops. Worse, the lines are held even when stderr is redirected to a file or pipe, where they could not disturb the live status lines. Each unit's error messages should appear as soon as that unit finishes, under its result and above the units still at work. When stderr is not the terminal, they should go out straight away.

Today HandleErrorLine prints a worker's stderr line at once, prefixed by the port, only when live_.Terminal() is false. Otherwise it keeps the line on the unit, and the comment says up to kKeptErrorLines of them. When a unit is Finished, its Errors deque moves into heldErrors_. Run prints all of it after the final live_.Refresh(true), just before SummaryTable. There are two faults. The decision looks only at whether the live display is on a terminal, not at where stderr actually goes. And holding everything until the end of the run is far longer than needed, because a unit's messages only clash with the live lines while that unit is still one of them.

I plan to decide once, in the constructor, whether to hold errors: only when live_.Terminal() is true and isatty(STDERR_FILENO) says stderr is a terminal too. I keep that as holdErrors_ and drop heldErrors_. In Finished, after Record(o) has written the unit's outcome, I join the unit's kept lines with the same "port: line" prefix and pass them to live_.Print. That routes them through the live display, so they land below the unit's last line and above the lines still live, and nothing is written behind its back. Writing straight to stderr from Finished would be the obvious alternative, but it would tear through the redrawn status lines. The end-of-run loop in Run goes away, and the comment on kKeptErrorLines changes to describe the new lifetime.

Edge cases. A unit with no kept lines prints nothing, since I skip an empty string. The joined text ends in a newline, and Print drops one trailing newline before queueing it. I am also touching Print so that this stripping reads more plainly, with the behaviour unchanged. Tests should pin three things. With stderr redirected and stdout on a terminal, lines appear immediately with the port prefix. On a terminal, a failing unit's messages follow its outcome line and come before later units finish. Nothing is dumped again after the final refresh.